The activity chart code hard-codes things that other parts of the program already define or should define once. It uses the literals 1024 and 512 for the size of the logical drawing space. It builds the ".act" path by concatenating "output\" by hand. It caps read-back rows with its own kReadBackRows of 170, separate from the program's limit on report times. The plot command and the retention chart repeat the same literals, plus the console cell box 40, 2, 78, 24. When one place changes, the others can silently disagree. These values should each live in one shared place, and the charts, the plot command and the read-back code should behave exactly as they do now.

The activity chart has several fixed numbers that are defined in more than one place. Axes::X scales by 1024 and Axes::Y by 512, and Y returns 512 for the flat case where hy is zero. DrawActivityChart draws a 1024 by 512 rectangle and grid lines out to 1024 or 512. The row cap kReadBackRows is used in FigureOn, ReadActivityColumn's loop condition and DrawActivityChart. ReadActivityColumn also builds its path inline as "output\" plus TrimRight(model_name) plus ".act". The plot command builds that same string itself. A ResultPath helper already exists, but it is declared next to the log-line text functions, so chart code would have to pull in unrelated text code to use it.

These duplicates have no single owner. The drawing size already exists as kDrawingWidth and kDrawingHeight in the recording drawing header, but the chart code does not use those constants. The read-back array size of 170 is its own constant, not tied to the program's limit on report times. If either one changes, the figure, the grid and the stored lists could stop matching without any error.

My plan is to move kDrawingWidth and kDrawingHeight into the graphics kit header, next to kPenGrid and kTextRowFlag. That header describes the logical drawing space, and both the activity chart and the retention chart already draw through it. I will also add a small cell-box type with the area 40, 2, 78, 24, so that OpenRetentionChart and PlotCommand pass the same ConsoleGfx arguments from one definition. ResultPath moves into its own header, text/result_path.h, so the chart, the plot command and the solver-log code all share it without extra dependencies. I will drop kReadBackRows. ReadBackList becomes an array of kMaxTimes plus one, using the constant from text/report_times.h, so the lists hold one entry per reportable time. I could have kept kReadBackRows and set it equal to kMaxTimes, but that would still leave two names for one limit.

The risk is in the values. kMaxTimes needs a check to confirm it really is 170. If it is not, the number of rows read, drawn and stored changes, and the "at most" wording in the header comments would then describe new behaviour rather than a rename. The flat-Y case has to keep returning the bottom edge, which is now kDrawingHeight. Some literals stay as they are: the 490 label offset in DrawFrom and the 1, 51 cursor for the title. They are not drawing-space bounds, and folding them in would change nothing useful. ResultPath must give exactly the old string, with TrimRight on the name and the extension appended as given, because existing file lookups and messages depend on it.

Other files have to follow. The retention chart's MapX, MapY and OpenRetentionChart need the same constants. The plot command needs ResultPath and kGraphicsArea. The recording drawing header loses its copy of the size constants, so every file that used them through that header must now reach the graphics kit header instead. The solver-log header drops its ResultPath declaration and includes the new header instead. The header comments for ReadActivityColumn, PlotCompartment and DrawActivityChart should say kMaxTimes.

Tests should pin the recorded output. Both charts should still draw a rectangle of 1024 by 512 and grid lines ending at 1024 or 512. The flat-value Y should still sit at 512. ReadActivityColumn should stop at kMaxTimes rows for a longer file. ResultPath should map a name with trailing blanks to output\NAME.act. The plot command's ConsoleGfx call should record 40, 2, 78, 24, and kGraphicsArea's Columns and Rows should come out as 39 and 23.